When a story uses a model whose texture is embedded in the model file itself, such as a .glb, the browser export cannot find an image file to copy. It reports the texture as missing, and the exported page draws the model untextured. Embedded textures should reach the export folder as real image files, so the web player shows them like textures that come from separate files.

Today the export's CopyImage asks CopyModelImage to copy the file named in the material from m_textureFolder into the export's models folder. An embedded texture has no such file, so the result is ImageCopy::Missing and the name goes on report.missingImages. The material already holds the decoded pixels (m_pixels, m_width, m_height, m_channels) that the importer filled in. Encoding them with stbi_write_png therefore recreates the image without re-reading the model. I keep this as a fallback only for the Missing case and only when the name is the material's main m_texture. Toon textures and files that do exist still go through the plain copy path.

The writer has to guard its input. It rejects a null pixel buffer, a width or height that is not positive, a channel count outside 1 to 4, and a buffer smaller than width × height × channels. The embedded name may carry path separators, so I keep only the part after the last / or \ and refuse an empty remainder. The file then lands beside the copied images under models, with the name the exported script already refers to. A failed write falls back to reporting the texture missing. A test should export a scene with an embedded texture, then check that no missing image is reported and that the PNG exists with the expected name.